The host may open a plugin's options dialog on one thread while another thread sends LOAD, SAVE-SETTINGS-NOW and UNLOAD to the same or sibling instances. Today nothing checks that this mix is safe. The dialog and the commands read and rewrite the same per-instance state: host entry points, registry path, INI file and owner form. When the dialog asks every instance that shares a registry path to reload, those instances may be changing underneath it. Interleaving these calls should always give the dialog's result, leave the open-dialog count at zero, and still reload every instance that shares the settings place.

Today LOAD resolves the host's exports by rewriting entry_points_ in place inside ResolveEntryPoints. It first resets the struct and then fills each pointer from HostModule. SendDataEx reads entry_points_.Vantor_SendDataEx without any lock. A LOAD on one thread can therefore tear that struct while a send or a notify on another thread reads it. The options dialog is the path most likely to hit this. It runs on the host's dialog thread and, judging by the existing hooks, touches the settings place of the instance and of every instance registered under the same registry path. Those are exactly the fields LOAD and UNLOAD reset from their parameters on a different thread.

On the library side I want the entry points behind their own small mutex, returned by value from an accessor, so a caller gets one consistent snapshot. Locking the whole instance for each send would be heavier and would risk deadlock when a host callback re-enters the plugin. The same idea of copying under a short lock and then acting on the copy should probably apply to whatever the dialog reads about sibling instances. I still need to check how the reload fan-out finds those siblings through the instance registry and how it decides whether to reload directly or hand the work to another thread.

On the test side, the existing concurrency test builds a fresh library and one instance inline. I'll lift that setup into a helper that shuts the library down, registers the plugin class, starts it up and creates a given number of instances. It returns their handles, with null for any creation that failed, so each test can assert on them itself. The old test then becomes a call for one instance plus a non-null check.

The new test creates two instances. Each gets a dialog handler that sets the result to 1 and a reload handler that bumps a shared atomic counter. A dialog thread calls ShowOptionsDialogCall on the first instance 200 times, passing an INI-FILE and an OWNER-FORM, and expects OutData.Value.Number to be 1 every time. Meanwhile the main thread runs 200 rounds over both instances. Each round sends LOAD with the shared REGISTRY-PATH, a different INI-FILE and owner form, then SAVE-SETTINGS-NOW, which I expect to keep returning -2, then UNLOAD, which should return 0. The loop gives the race repeated windows without any sleeps.

After the join, OptionsOpen on the first instance must be back at 0, so no dialog entry leaks its count under contention. Then I reset the counter and open one more dialog from the main thread with no parameters. Both instances were last loaded on this thread, so the reload should run directly for both and the counter must read exactly 2. That pins down that the fan-out still covers every instance sharing the path after all that churn, and does not skip one or run one twice.

Edge cases to keep in mind: the dialog can run while an instance is unloaded, so both the reload and the entry-point lookup have to tolerate empty state. The last-resort exception handling in the exports is being reshaped at the same time, so the export paths this test drives should still return their normal codes rather than failure codes.